When QML looks up a store through a route scope, the QML engine's garbage collector can claim the returned object and delete it. The scope still holds that store and expects to keep owning it. Stores reached from QML should stay owned by the scope and never be collected by the engine.

RouteScope::get(name) returns the raw pointer from getShared(name). Lifetime is managed by a shared_ptr held by the scope. QML reaches stores through this call. The QML engine treats a returned QObject with no parent as JavaScript-owned, so its collector may delete the object while the scope's shared_ptr still refers to it. That leads to a double delete or a dangling store. I could give stores a parent, but the scope owns them through shared_ptr, and a parent would create a second, competing owner. It is simpler to mark the object QQmlEngine::CppOwnership right before handing it out. This only happens when the pointer is non-null, because a failed lookup returns nullptr and there is nothing to mark.

The get<T>() template path used from C++ probably does not go through this QString overload, and it does not need the mark. The RouteScopeLifetime test should look up a store by name through get(), assert that the result is non-null, and check that QQmlEngine::objectOwnership reports CppOwnership.